Three tests each keep their own list of which input/output bus layouts the plugin must accept: the hosted-plugin test, the conformance test and the processor test. The lists can drift apart. Every test should check against one agreed set of cases so the stereo-only contract is stated once.

Right now the hosted-plugin test builds its own array of output sets: stereo accepted, mono and 5.1 rejected. For each one it builds a BusesLayout with only an output bus and checks checkBusesLayoutSupported. The conformance and processor tests each have a longer copy of the same table, which also offers stereo or mono inputs. So there are three copies of the contract, and one of them is already shorter than the others. I'll move the cases and the layout construction into a shared support header, whose cases all three tests use.

In this test I iterate the shared cases but skip any case whose input is not disabled. Here I only want to check what the plugin accepts as an output, and the conformance test already covers offering inputs. The layout comes from the shared builder, so a disabled input adds no input bus. The failure message keeps printing the output's description. The test should still pin down stereo as the only accepted output.